The materials report splits wide site listings across page sets: the first page set carries the material fields plus some site columns, and later page sets carry only site columns. The behaviour exactly at a page boundary is not pinned down. A full set must not produce an empty trailing page, and one extra site must not be dropped. These boundary cases need to be verified and locked down.

From the expected output, I understand the layout as follows. The first page set holds the six material fields and then 8 site columns. Each later set holds 23 site columns, and each set repeats the "材料調書" title. So 31 sites fill exactly two sets, and 32 sites need a third set with a single column. These are the off-by-one edges. Paging code usually gets them wrong in one of two ways: an extra empty page when the count divides evenly, or a lost last site when it spills over by one. I still need to read the paging loop to see which condition it uses. If it misbehaves, I fix the loop itself rather than special-casing either count.

The test checks both cases in one table-driven loop and calls tree.Reset() between them. Each site gets a distinct name and a quantity of i + 1, so every column is identifiable, and the material's total is n(n+1)/2. Counting title lines gives the number of page sets. For each set, I build the expected quantity line and assert it is present: the first set's line is prefixed with "A-1", 鉄筋, D13, a blank field, the total and the unit "t", and later sets list only their own quantities. On failure, the message dumps the whole printed output.